When the special printing tool is driven headless by a VEK_TOOLSCRIPT script and a step fails, the tool still exits 0, as if the run succeeded. The spooler and tests cannot tell a broken script from a clean run. A failed script should give a failure exit code. A confirmed long-sheet joining should still exit 1.

Today `fail` writes the step number, step name and reason to standard error. It then clears `s.steps`, resets `next` and stops the timer, and the tool takes its Cancel road. Once the steps are cleared, `ToolScript_Running` cannot tell a script that failed from one that finished. Nothing is left behind for the tool to read after its window closes. I add a `failed` member to the state. It is set in `fail` and cleared in `ToolScript_AttachText` alongside `next` and `depth`, so each attached script starts clean. A `ToolScript_Failed` accessor next to `ToolScript_Running` reads it. `ToolScript_Reset` probably needs a look too: tests run several tools in one process, so it should clear the flag.

In `VekExPrn_Run` I only turn a 0 into -1, which is documented as exit code 255. A rewritten frame keeps its 1, because the spooler has to read that back whatever the script did. Tests should check three things: a failing step gives 255 and the step is named on standard error; a confirmed joining still gives 1; and a later clean script run in the same process does not see the old flag.